Reading a result set field after field into one reused QString still allocates far more often than it should. After a NULL, the next short value always gets a fresh buffer, and the buffer is sized exactly to that value, so a slightly longer value in the next field allocates again. Parsing plain dates and timestamps ("yyyy-mm-dd hh:mm:ss[.fraction]") is also slower than needed on this hot path. Both should get cheaper. The set of texts accepted as dates and timestamps, and the values they yield, must stay exactly as they are.

Today `Resized` reuses the text only when it is detached and `size` fits within its capacity. Otherwise it assigns `QString(size, Qt::Uninitialized)`, which probably gives a buffer of about exactly `size`. A NULL field leaves the text without a buffer, so the next field always allocates. Because that allocation is sized to the first value, a following field that is a few characters longer allocates again. In a column of short numbers or dates that alternates with NULLs, that means roughly one allocation per value, which defeats the purpose described in the comment above `Resized`.

My fix is for a fresh buffer to have a floor of room. I build a new QString, reserve `std::max(size, kLeastRoom)` with `kLeastRoom` at 32, resize it to `size`, and move it into `text`. Thirty-two code units cover the usual short fields. That includes a timestamp with a nine-digit fraction, which is 29 characters. I keep the rule that a shared text is left to its other owner and replaced, and that a detached one with room is only resized. I am not reserving in each caller, because `Resized` is the single place every field goes through. Always reserving the floor also wastes nothing that matters, since the buffer is reused field after field.

`PlainDateTime` first checks length, the leading digit and the two dashes. It then calls `DigitsAt` for every component, and each call re-checks bounds and returns -1 as a sentinel for a non-digit. The final test then has to screen out negative year, hour, minute, second and nanosecond. I'd rather check the text once against a shape, "0000-00-00 00:00:00", where each '0' must be a digit and every other character must match exactly. A date alone is the first ten characters of that shape. Once the shape holds, plain two-digit arithmetic is safe, the year comes from two pairs, and the negative checks go away. Only `QDate::isValid` and the hour, minute and second limits remain.

The accepted set has to stay the same, so I go through the edges. If the length is exactly 10, the date-only shape is used. Any other length needs at least 19 characters, so lengths 11 to 18 and anything under 10 are still rejected. A leading '0' is still rejected, which keeps the year at 1000 or later. Anything past 19 must be a '.' followed by one to nine characters, all digits. The fraction is accumulated and then scaled up to nanoseconds. The old loop stopped scaling once the value was 0, and that gave the same result. A '-' where a digit belongs, such as "2024--1-01", used to fail through the -1 sentinel and now fails on the shape. Invalid days, hour 24 and minute or second 60 still fail the final check.

Alongside this, `RowStore::RoomFor` is on the same per-cell path. I'm moving its fast case, room left in the current block, inline into the header. The growth path becomes `NewBlockFor`, so the common call no longer pays for an out-of-line function. Its callers should need no change, but it is worth a look that nothing else calls the old out-of-line definition.

Tests should pin down dates and timestamps with zero, one and nine fraction digits. Ten fraction digits, an empty fraction, a non-digit in the fraction, a wrong separator, a leading zero year, February 30 and hour 24 must all be rejected. Lengths 11 through 18 must be rejected too. For `Resized`, a test should confirm that reading a short value after a NULL, and then a slightly longer one, keeps the same buffer. It should also confirm that a text shared with another string is never written through.